Lit layers currently run their per-frame lighting step with no visible outcome, so when lighting finishes or does something notable there is no trace of it. We want a diagnostic line on stderr for such a pass, giving the layer, its lighting state and the budget, to help debug lighting behaviour.

In renderScene, every non-hidden layer with kLayerOptionLit calls lightContextStep against core.lighting, the layer's lighting, its objects and kLightingBudgetMs, and the result is thrown away. That return value probably says whether the step did something worth noting, maybe finished a pass or used up its budget. I still need to check its exact meaning. Because we ignore it, nothing is ever reported. I want to join the option check and the step's result in one condition. When both hold, I call a reporting helper on stderr with layer->layerId, layer->lighting and the budget. With short-circuit evaluation, lightContextStep still runs only for lit layers, exactly as it does now.

Keeping the step call inside the condition avoids adding a local variable. It also keeps the counting of objects and viewports below unchanged, since the report runs before the counting and does not touch r. The reporting helper has to exist somewhere else and needs a look there, since it must only read lighting state. A test should pin down three things. A lit layer whose step returns true writes one line. A lit layer whose step returns false writes nothing. An unlit or hidden layer never calls the step at all.